A record export today carries only match data, so a player who moves their record to another machine, or backs it up and restores it, loses the replays the game keeps. Exporting should also write the replays of the kept matches, and importing should bring them back, refusing the whole file if a replay in it cannot be played.

Right now ExportRecord loads the record and writes RecordToJson of it, and ImportRecord parses the file with RecordFromJson and adds it through store.Add. Neither touches replays, because the PlayerRecord from Load holds matches but no replay text. I mean to fill record.replays on export by walking the matches from the newest back, asking store.ReplayOf for each id and stopping at kReplaysKept. That way the file holds what the store keeps. The export message should also say how many matches came with a replay.

On import the record layer should not depend on the replay code, so it takes a ReplayReader from the caller instead. RecordScreen passes ReplayPlays. A "replay" that is not text, or that fails to read, or that arrives with no reader at all, refuses the whole file, so a bad import still changes nothing. The header grows the record_json include for that type. A benchmark should check the round trip of 10,000 matches with 100 replays: export, then import into an empty store.